Dense images (the @2x/@4x files) are currently drawn through mipmaps. That has three costs. Mipmaps blur colour across sharp alpha edges, so a clear-black/opaque-white boundary picks up grey. Culling and scissoring have to pad each image by several texels for the coarser levels. And dense images miss the exact and fast texel-shader paths.

At a fractional output scale such as 1.5, an image should instead arrive already at the output's texel density. A 2x file should show as 1.5x texels, and no image should ever carry more than two texels per output pixel. Edges must stay clean, and only one texel of filter reach should be assumed everywhere.

Today `texelReach` returns 1 for an image without mipmaps. For a mipmapped one it derives, from the placement's 2×2 matrix, how many texels fall on a pixel along the most squeezed axis. It does this with the largest singular value over the determinant, which is the inverse of the smallest singular value. It clamps that to between 1 and 64 and returns one plus the ceiling of five times it, so a mipmapped image is always padded by at least six texels. `canShow`, `findScissors` and `markReplacedCells` all feed that padding into `paddedTexels`. The drawing code works around the same mipmaps. It skips the nearest path unless density is 1, refuses the filtered fast path when a mipmapped image shrinks, and swaps `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR` and back around shader draws.

Once the loader resamples each dense image to the output's texels, nothing is mipmapped any more. Linear filtering then reads only the neighbouring texel, so reach is a constant 1. I'll make `texelReach` a constant and leave `paddedTexels` taking a padding argument, so the three callers change only in what they pass. I could keep the singular-value computation and let it collapse to 1 through `facts.mipmapped`, but that leaves dead geometry that suggests mipmaps are still possible. Whether `ImageFacts::mipmapped` should go as well still needs a look.

Even with up to two texels per output pixel, bilinear sampling still touches only the 2×2 texels around each sample point, so one texel of padding covers culling. On the drawing side, `shrinks`, `setMinifyingFilter` and the density-1 condition on `nearest` all go. A test should load at 1.5 both at once and row by row. It should check that the foreground's 2x file becomes 12×6 texels with density 1.5. It should also check that along a row the alpha runs from fully clear to fully opaque across the seam, with no grey in any visible texel. The hexagon's 4x file should come out at 3x.